Several lines in the risk-widget and risk-dialog sources run past the project's column limit. One example is the range-for over the three column widgets in CAccountProductRiskWidget::paintEvent. They should be rewrapped to fit so the code matches house style and reads cleanly. Behaviour must not change.

The loop in paintEvent walks a braced list of three pointers: m_pAccountWidget, m_pProductWidget and m_pApprovalWidget, each cast to QWidget*. For each one it draws a divider hairline from the widget's x and y down to height(). The declaration spans two lines with a continuation aligned under the opening brace, and that first line runs past the limit. The constructor declarations in CRiskTemplateGroupDialog and CRiskTreeDialog, and the pure virtual nodesAdded, are also over the limit, so I am wrapping them in the same pass.

I could rewrite the loop to avoid the casts, for example with a small array, but that changes code rather than layout, so I will keep it as is. I will break after the colon and put the initializer list on its own indented lines, so the long first line is shorter and the list wraps cleanly. The body, element order and casts stay exactly the same, so painting is unaffected. Nothing needs a new test. A successful build, plus a glance that the dividers still draw at each column, is enough. Any other over-long lines in the project probably still need a look.